The GTK shell holds GObject and GVariant references as raw pointers. Each caller has to remember to unref them on every path, and that is easy to get wrong. References should be released automatically when their holder goes away, so leaks and double unrefs stop happening.

Today GtkApp keeps web_context_ as a raw WebKitWebContext pointer that starts at nullptr. new_content_manager hands back a raw WebKitUserContentManager pointer, so whoever calls it has to know whether they now own a reference. In the relay message reader and its tests the same pattern shows up everywhere: get a JSCValue, use it, call g_object_unref on each exit. The property helper even unrefs before it returns early. I want one RAII holder, from a shared owned.h header, that takes over a reference and drops it on destruction. That is better than adding more manual unrefs or scope guards at each site. Helpers can then return ownership by value, and the GVariant ref_sink case fits the same shape.

In this header, web_context_ becomes the owning member, and web_context() keeps returning a borrowed raw pointer through get(), so its callers stay as they are. The type that new_content_manager returns changes, so its definition and every caller need updating. Those callers probably store the result or pass it to a WebKitWebView, so I have to check for leftover unrefs that would now be doubled. The managers_ map stays keyed by raw WebKitUserContentManager pointers, which means the map entries must not outlive the owned managers. Tests should confirm that relay messages still parse the same way, and running them under a leak checker would show that no reference leaks or gets unreffed twice.